When a simulated terminal's connection ends, the simulator closes the socket first and only then drops the lock that connection held. A client that notices the drop and reconnects straight away can still find the terminal locked. The lock should already be gone by the time the connection closes.

In ZkSimulator::serve, after the session loop ends, the code calls session.stream.close() and only then takes m_mutex and calls releaseLockLocked(id). The peer sees the close first. There is a window in which the client knows its connection is gone but the simulator still counts the terminal as locked by it. A client, or a test, that reconnects right away can meet a stale lock. I want the release to come before the close. I take the mutex in its own scope so it is not held across the close or the stderr message. I do not want to just move close() under the lock_guard, because that keeps socket I/O inside the mutex.

The connection is still closed after the release, whether the loop ended cleanly or through the caught exception. The client side probably changes too. ZkTerminal::readLog now throws Refusal instead of TerminalError for an empty punch log, so the connection stays open and the caller's unlock goes out on it. A test should check two things: after one connection drops, a new one is never refused as locked, and a refused readLog still leaves the terminal unlocked.